Cells holding rich text and cells with turned text behave badly today. Saving or exporting a rich-text cell should give its readable plain text, with a line break per paragraph, unless the user sets SaveWithRTF to keep the markup. Auto-sizing should measure a cell the way it is drawn. Text turned with AddRotated, SetRotated and RemoveRotated (with IsRotated reporting the angle) should be measured with its width and height swapped. Rich text should be measured by its plain text, one line per paragraph, not by the raw markup string. Without this, exported data shows control words and columns and rows size wrongly.

The grid header is gaining the turned-text operations AddRotated, SetRotated, RemoveRotated and IsRotated, so nothing yet marks a cell as turned, and GetCellTextSize probably measures every cell as flat text. For rich text, I suspect both SaveCell and the size calculation work on the raw cell string. That would put "{\rtf1…" into exports and make the measured width track the markup rather than the visible words. I need to check how the painter already renders rich text and reuse that same plain-text conversion, so that what is saved and measured matches what is drawn.

For export, a rich-text cell without SaveWithRTF should give its paragraphs as plain text joined by "\n". With SaveWithRTF on, it should give the markup with carriage returns and newlines stripped, which keeps a saved row on one line. For measurement, a turned cell at 90 degrees should report the flat height plus 12 as its width and the flat width plus 12 as its height. SetRotated with angle 0 leaves the cell turned, so its width is still the flat width plus 12, which is the turned-text margin. Only RemoveRotated brings back the exact flat size, and after it IsRotated must return false. Rich text should be measured per paragraph. Two identical paragraphs should make the height, less the 4-pixel margin, exactly twice one paragraph's. The width should stay equal to one paragraph's width and stay well under what the raw markup would need.

The tests should pin these things: the plain export with "Hello\nWorld", the kept-markup export, IsRotated before adding, after adding with its angle of 90, and after removing, the swapped size with its margin, the angle-0 case, and the rich-text paragraph counting and width. Painting tests for decorations and disabled rows are changing alongside; they should keep passing.